In the bitmap text and 1D barcode builders, stepping a spin past the end of its range just stops there. Users expect these spins to go around to the other end: stepping up from the top value lands on the bottom value, and stepping down from the bottom lands on the top. The send-count spin in the main tester dialog should wrap the same way. The vector text builder's spins should keep stopping at their limits. This saves many clicks when a value needs to jump across its range.

Right now `TesterBuilder::bindSpin(spinId, editId, lo, hi)` only sets the spin's range and records the spin/edit pair. Nothing tells the spin control to wrap, so every builder's spin clamps at its ends. The choice belongs with each spin, so I'll give `bindSpin` an extra argument saying what happens at the ends (wrap or stop) and have it call `setWrap` on the spin control from that. An `Ends` enum reads better at the call sites than a bare bool. Keeping wrap behaviour out of the shared stepping logic means the builders' existing step handling stays as it is.

The callers in the text and 1D barcode builders need to pass the wrap option, and the vector text builder passes stop. I still need to check every other `bindSpin` caller so none is left on the old signature. The tester dialog doesn't go through `bindSpin`, so it sets wrap directly on `IDC_TT_SEND_SPIN` after its range is set. The test should type a boundary value into each edit and step once past it. Bitmap X goes from 1000 up to 0, height multiplier from 1 down to 4, spacing from 100 up to 0. Barcode height goes from 0 down to 1000, and narrow width from 100 up to 1. Vector width stays at 100, and font spacing stays at -100. It should also check each spin's `wraps()` flag, so a spin that clamps because of a wrong range can't pass as correct.